Writing a WAV file to standard output, a pipe, /dev/stdout or /dev/null fails today, because the writer only replaces regular files and fixes the header sizes after the data. Users want to stream WAV output into another program without a temporary file, and the header must still carry correct sizes.

As it stands, TWavFile appends frames and only in Finish writes the header with frames_ into offset 0, then commits. The file writer is being taught to write into streams. A stream cannot be rewound, and WriteAt on a stream only reaches bytes still in the buffer, the first 64 KB before more come. So a header written at Finish cannot reach a pipe once more than the buffer has gone out. The way out is to let the caller state the frame count before the first Append, so the header is correct from the start. I am adding DeclareFrames, which checks MaxFrames, writes the header at once and remembers the count in an optional, declared_.

In Finish, when a count was declared and it matches frames_, the header is already right and I only commit. When it does not match, or nothing was declared, Finish rewrites the header as before. For a stream that is past the buffer, that WriteAt raises EFileWriteError. The header comment should say so. WriteWav knows its frame count up front, so it declares it. Tests should check three things. A declared, matching stream write never needs a rewrite. Declaring more than MaxFrames raises EFileWriteError. A mismatch on a stream longer than the buffer fails at Finish.